The downloader's HTTPS requests can still be inside OpenSSL on a worker thread when the process exits. If something else in the process initialised OpenSSL first, its exit-time clean-up runs anyway and tears down state that a handshake, certificate check or connection close is still using. That can crash or corrupt the process on shutdown. Exit should not race the downloader this way. It also should not be held up waiting for a whole transfer to finish. The longest exit may wait is the libcurl step that is in progress at that moment.

Today `https_get` creates a multi handle and an easy handle with `curl_multi_init` and `curl_easy_init` and adds the easy handle to the multi through the `Added` guard. `perform` then loops: `curl_multi_perform`, check `running`, `timer.check()`, then `curl_multi_poll` for up to `timer.wait_ms()`. Clean-up happens in the `CurlFree` and `MultiFree` deleters and in `Added`'s destructor, which calls `curl_multi_remove_handle`. Any of these libcurl entries can reach OpenSSL: driving a handshake, verifying a certificate, or shutting a TLS connection while a handle is detached or freed. None of them coordinate with process exit. `ensure_curl_initialised` avoids registering OpenSSL's own exit clean-up. But if another library initialised OpenSSL earlier, that clean-up is already registered and runs regardless.

The TLS code now installs an exit gate at load time, after OpenSSL's handler, so the gate's handler runs first and keeps our threads out of OpenSSL from then on. What is missing is this file's side of that bargain. Every libcurl call here that may touch OpenSSL has to run holding a `tls::ExitGateHold`. The telemetry exporter and the checksum code get the same treatment, so this file should follow their pattern and carry a short comment stating the rule.

The important choice is the size of each hold. Holding the gate across all of `perform` would be simplest, but exit would then wait for the entire download. I therefore scope a hold tightly around each `curl_multi_perform` call and leave `curl_multi_poll` outside it, because that call only waits on sockets and may block for the whole `wait_ms`. `timer.check()` also stays outside. It asks the caller's cancel check, which can take arbitrary time and probably throws to abort, and it should not do either while holding the gate. For handle creation I reset the two `unique_ptr`s inside one scoped hold instead of constructing them as `const` in place. For `Added`, the add has to happen in the member initialiser, so I move it into a small static `add` helper that takes the hold. The destructor returns early when the add failed and otherwise takes the hold around `curl_multi_remove_handle`. The deleters take their own holds, so teardown is covered both on normal return and when an exception unwinds the stack.

Some edge cases need care. `ensure_curl_initialised` takes a hold of its own inside its `call_once`, and `https_get` calls it before opening any hold here, so the two don't nest. The write callback runs inside `curl_multi_perform` and therefore already runs under the gate. That is fine as long as it only copies bytes, but it is worth a glance. The calls after the loop, such as reading the transfer result, and the `curl_easy_setopt`/`curl_url` calls I leave alone. I believe they don't reach OpenSSL, but I should confirm that for each one. Destruction order is still reverse declaration: the easy handle is freed before the multi, each under its own hold.

A test should pin down the behaviour, not just the mechanics. Start a download against a server that stalls mid-transfer, trigger exit from another thread, and expect the process to exit promptly and cleanly rather than crash or wait for the transfer. A narrower check, if the gate exposes test hooks, is that no hold is held while `perform` sits in `curl_multi_poll`.